Two network callers each carry their own copy of the rule for deciding whether a finished reply failed without a whole answer. The copies can drift apart. The rule should live in one place next to the shared network manager, so every caller classifies failures the same way.

This file's `finish` uses a local `isTransportFailure`, and another caller's `fetch` holds an identical copy under a slightly different comment. The function returns false on `NoError`. It returns true for any error code below `QNetworkReply::ContentAccessDenied`, which covers network-layer and proxy failures, so a transfer cut off or timed out half-way counts as a transport failure. For other errors it returns true only when no HTTP status attribute is present. An HTTP error status therefore passes through, and its body gets read. Nothing is wrong with the logic; the duplication is the problem.

I am moving the function into the platform namespace beside `network()`. The header gets a forward declaration of `QNetworkReply`, and the source gets the `QNetworkReply` and `QNetworkRequest` includes. Both callers switch to `platform::isTransportFailure` with the behaviour unchanged. I prefer that to keeping one copy and pointing the other at it, because the platform layer already owns the shared manager. A test should check three cases: a reply with `NoError`, a mid-transfer timeout that has a status line, and a 4xx/5xx reply whose body is still returned. Any other uses of the same check elsewhere probably still need a look.